When a query in the dictionary window finds nothing, the bar in the result list's place only offers spelling suggestions. A learner who types an English word while the Czech direction is set, such as "because", or an inflected form such as "Čaj", gets near-misses and is not told what would actually help. When a query finds only longer entries ("better" lists only "better off"), nothing points to the base word "good". The window should say that the word belongs to the other direction and switch with one click. It should offer the typed word's base forms ahead of the suggestions, and offer a base form beside a result list that lacks one, all without altering that list.

Today the suggestion bar has one job. When `offerFor` is called with no result lines, it fills a single row of word links captioned "Možná:" with the table's words closest to what was typed, and it hides whenever the query has lines. The test checks exactly that row: "reci…" gives receive, relieve, recipe, and queries with lines or nothing left hide the bar. The bar has nothing to say about direction or word forms, so the two most common reasons a learner's query fails go unexplained.

The new help goes in the same bar as two more groups in front of the spelling words. The first is an other-direction link ("Anglicky: because = protože") that raises `otherDirectionChosen`. The second is base-form links that raise the same `wordChosen` the suggestions use. The place and keyboard behaviour stay the same. The other route would be a separate widget per kind of help, but the bar already handles Tab order, hiding and fitting to width. A caption-plus-links group that I build and show generically keeps the base forms and the suggestions consistent. The logic that decides what to offer, `missingBaseForms` and `otherDirectionHint`, lives in its own unit so the window can reuse it.

The case "better" needs something the bar cannot do. The query has a line ("better off = zamozny"), so the bar stays hidden, yet "good" is still worth offering. For that the form gets a separate `baseFormLink` beside the result chooser, reading "Tvar slova: good". It must not overlap the chooser and must leave the chooser's items untouched. Clicking it looks up "good", after which the link hides because that list already leads there.

There are edge cases. The engine text is Windows-1250, so the test table spells čaj, čas and protože with the 1250 bytes. Typing goes through a shared `typeKeys` helper, probably because plain `keyClicks` does not put "Č" into the edit the way a learner's keyboard does. "Čaj" with a capital letter finds nothing as typed, and its base form "čaj" has to come before the spelling suggestion "čas". When a word is both a base form and a near spelling it should probably appear only once. The other-direction link must be hidden for "Čaj". On a narrow bar the layout leaves out a link that does not fit whole, and everything after it.

Other places need updating. The header comment and the accessors of the bar change (`otherDirectionLink`, `formLinks`, and `wordLinks` now reading from a group). The form needs `translationDirection()` and has to wire `otherDirectionChosen` so the click switches direction and runs the query. The transcription window's word boxes reuse the base-form lookup, marked with a "tvar slova" hint, and get their own tests.

The tests should pin down the following. "because" typed in Czech shows the exact text "Anglicky: because = protože", and every visible suggestion sits to the right of that link. Clicking it sets EnglishToCzech, chooses "because = protože" and hides the bar. "Čaj" shows a form link "čaj" left of the only suggestion "čas", and clicking it chooses "čaj = tea". "better" keeps its one line and shows the non-overlapping link. The existing suggestion test now checks only the first three words, since other words may follow.